In the getopt fuzz harness, the fixed option strings are copied with hand-counted lengths (9, 6, 4) and a cast at each call. This is noisy, and a miscount would silently drop or add characters. Literal option strings should be copied without anyone having to count their length.

Today each fixed optstring case in LLVMFuzzerTestOneInput calls exact_copy with the literal cast to const std::uint8_t* and a length I typed by hand: "udmipvqhH" with 9, "ab:uc:" with 6, ":o:v" with 4. Those counts are correct right now. But nothing ties them to the literals, so editing an option letter means recounting. If the count comes out short, the copy is probably truncated, which would change what getopt sees without any visible error. The casts also clutter the switch.

I'll add an overload of exact_copy taking a const char* that computes the length with std::strlen and forwards to the byte version. That way the existing copy logic, including how it lays out and terminates the buffer, stays in one place. I considered a template on the array size. It would work for literals, but strlen is plainer and matches NUL-terminated text. The file needs <cstring> included if it isn't already. The default case, which moves strings.front(), is unaffected. A test should confirm each fixed optstring case still produces exactly its literal, with the same length and contents as before.